When the program quits in the middle of a basketball game, the game is simply dropped. The broadcast is never stopped with the statistics service, and the box score never reaches it. Quitting should end the game the way its end button does, within the quit's bound. When the user quits on purpose (the camera window's close box or Ctrl+Q), they should be asked first. Other ways out should finish the game without asking. Going to sleep must not end the game. Separately, a game's recording to the device should start as the stream starts connecting, not wait for it to connect.

Today finishPendingWork waits on two things: the video platform's broadcast and any pending save. The same path serves both quitting and going to sleep, and nothing tells the controller which of the two is happening. So I cannot just add the partner's game to it, because a sleeping camera would end a game that should go on. I want the controller to hear applicationWillTerminate, as an override of a no-op on its interface, before the delegate calls finishPendingWork. It records that in m_terminating. finishPendingWork then counts three things, and it asks the basketball controls to finish the game only when terminating and controls exist; otherwise that slot counts down at once.

Whether to ask is a second distinction. Only the window's close handler knows the quit came from the user, so main calls quitChosenByUser on the controller before quitting. This sets m_quitChosenByUser, and finishPendingWork hands it to the controls. I exchange it back to false so a stale flag cannot make a later quit ask. A quit from outside (the system, the delegate alone) then finishes the game without a question.

For the recording, I am adding recordsFromStreamStart, which mirrors recordsWhenStreamFails through the white-label flag. LiveControls uses it to start the device recording in the Connecting state, and its toggle no longer pauses a recording that already runs. setupLiveStreamUI also hides the live controls under the partner's UI and reports the change. Tests should drive a game through two baskets and then quit. Without the user flag, exactly one broadcast PUT and one box score POST should go out, and no alert other than the start's question to record to the device should appear. With the flag, the quit question should name the two plays, and Return on it should post the box score.